In the atom table and the parameter editor, typing a value into a field whose parameter is tied to a free variable silently overwrites it, even though the save writes the code and not the typed value. Likewise, setting an atom's AFIX field to 0 breaks up a rigid group with no warning. Such edits should be refused with an explanation naming the code, and the cell should show the value the save will write. Freeing a rigid group should first ask whether the whole group is to be freed. Both behaviours need regression tests that run against real instruction-file fixtures.

The editing-test helpers can place atoms and map view coordinates to screen points, but they cannot load a real instruction file. The new tests need a workspace with actual free-variable codes and AFIX groups behind it, which hand-built workspaces are poor at. So I will add ReadFixture. It copies the program data into `tmp/program` and copies the fixture file beside it. It then prepares a start workspace with StartupDir, default ArrayLimits and Set_Array_MaxClick, calls ReadInstructionFile, and runs ReAssignFV1Click so the free variables are refreshed as they are after an open. Copying the fixture means the original under tests/fixtures is never touched.

Tests also need to find an atom by its label instead of relying on fixed indices. IndexOf picks AtomLabels or HLabels by `kind`. It compares each label after TrimControl against the label it is given, searching from 1 up to AsymAtomCount or AsymHCount, and returns 0 when nothing matches. The helpers need the text-file, fvar-refresh, ins-reader and temp-dir headers. With these helpers, tests can pin down several behaviours. A typed sof tied to fv(2) is refused with a message containing "1 x fv(2)" and the cell shows the written value. Retyping the exact rounded value that is shown passes. Setting AFIX to 0 on a member of a rigid ring asks for confirmation first, and answering No leaves everything unchanged.